The headless host picks up its deep-link schemes and program settings on its own, from ambient configuration, in several places. The entry point should read the compiled configuration once and pass it in. A bad configuration should then fail at start-up with a clear error, and tests should be able to supply the configuration explicitly.

Today is_start_link and run_headless_host both reach for configuration on their own. is_start_link calls configured_deep_link_schemes() directly, and so does HeadlessApp::restart. run_headless_host builds its settings from program_settings_from_environment() and build_services without any configuration record. That scatters reads of the same data across the host and hides the failure case. I want main to call compiled_config() once, print its error and return 101 if it fails, and then pass *config to both functions. The header has to include the compiled-config header so both signatures can take a const CompiledConfig&.

I considered keeping the global accessor behind default arguments. I'm dropping that, because it would leave two sources of truth. HeadlessApp keeps its own copy of the scheme vector, since the app outlives the call and is never destroyed. program_settings_from_environment, read_program_settings and build_services also gain the config parameter, so the dispatcher fixture has to build one.

Tests should pin down two things. is_start_link must accept only the schemes listed in the config it is given. The fixture must keep working with an explicit config.